In sanitizer builds (thread or address), the sound library's start-up runs several times slower. The fixed two-second wait then gives up on calls that are only slow, not hung. Sanitizer runs wrongly report the sound server as not answering. Normal builds should keep their two-second limit.

withinTwoSeconds runs `call` on a detached thread and waits on a condition variable for at most 2 s for it to return. If it has not returned, the helper marks the shared state late, bumps `unanswered`, and returns false, and the caller carries on as if the server had frozen. Under ThreadSanitizer or AddressSanitizer the sound libraries' initialisation is several times slower. A healthy start-up can therefore pass the 2 s mark and be treated as a hang. I'll pick the wait with a compile-time check on `__SANITIZE_THREAD__` / `__SANITIZE_ADDRESS__`: 8 s there, 2 s otherwise. A runtime switch or a shared slowdown factor would spread further than one constant needs to.

The function keeps its name, which is now loose, so its comment must say that sanitizer builds wait longer. Tests that wait for a give-up need room for it. The frozen-server test should scale its finish timeout by kSlowdown instead of a fixed 4 s. Its 2400 ms × kSlowdown bound on the stop probably still needs checking against the longer wait. A normal build should still give up after two seconds.